The cluster-function test in the combined evaluation suite only checks CMEAN, CSERIAL, CCOUNT, CSUM and CGET. The other cluster functions users write in expressions (CMAX, CMIN, CFIRST, CERR, WCSUM, WCMEAN, CSERIALBY and CMEANON) have no expected values there. A regression in any of them would go unnoticed. I want each one checked against the same six-record survey fixture.

The ClustersProductsAndRanges test builds a Survey and compares evaluated columns with EXPECT_VALUES. From the CMEAN expectation (1.5, 1.5, 4, 4, 4, 6) I can tell the records form clusters of two, three and one. INC is probably 1 through 6 in record order. Using that same fixture, I can work out the expected values for the untested functions by hand. CMAX gives 2, 5 and 6. CMIN combined with CFIRST(INC*10) gives 11, 33 and 66, which confirms that "first" means the first record of the cluster. CSERIALBY(INC,0) numbers records within each cluster by INC: 1,2 / 1,2,3 / 1. The weighted pair WCSUM and WCMEAN use VALUEOF(SEX) as the weight. Their cluster sums of 5 and 21 and means of 5/3 and 4.2 must agree with each other, so the weights total 3 in the first cluster and 5 in the second.

I'm adding these as extra lines in the existing test, not as a new fixture. That keeps the known data in one place and lets each value be checked against the CMEAN baseline. Fractional values such as 38.0/6 and 5.0/3 go in as exact expressions so the expected figures stay readable. I take the CERR and CMEANON values (the latter with VALUEOF(ZONE) as its second argument) from the current implementation's semantics. Before I rely on them, I still need to check the formulas behind them. The single-record cluster is the edge case worth pinning: for it, CMAX, CMEAN, WCMEAN and CERR should all return the record's own value, 6.